Two problems show up when the game is started in an awkward display setup. Asking for `--scale N` opens a window at exactly that multiple, even when it is bigger than the usable desktop, so part of the game lands off screen. When there is no real display, SDL quietly falls back on a driver that shows nothing, and the game runs where nobody can see it. An oversized scale should be lowered to the largest that fits, and the user should be told. A missing display should end start-up with a clear message, unless that invisible driver was asked for by name.

Today `windowfactor()` returns `plat_options().scale` untouched whenever it is positive. It only asks SDL for the usable bounds when no scale was given, and then uses `sdlscale_windowfactor`, the largest whole multiple that fits, which is never below 1. The natural fix is a companion in sdlscale that clamps the wanted scale between 1 and that largest fitting factor. It has to stay a pure function so the tests can pin it down without SDL. The caller prints a line to stderr when the scale is lowered. If the bounds are unknown, the wanted scale is kept. The tests should check that a desktop exactly the size of N pictures still fits and that one pixel less on either axis drops to N−1. They should also check that a wanted scale equal to the fitting maximum is kept, and that a desktop smaller than one picture still gives 1.

On drivers: `initsdl` accepts whatever `SDL_Init` picks. A separate pure predicate keeps the rule testable. It takes the current driver name and the `SDL_HINT_VIDEODRIVER` hint. Real drivers pass. "offscreen" and "dummy" pass only when the hint names them, matched as a whole comma-separated entry and without regard to case, so "dumm" and "dummyx" don't count. A null driver never passes. When it refuses, `initsdl` calls `SDL_Quit` and reports an error that points at DISPLAY/WAYLAND_DISPLAY or `--headless --play FILE`. A failed `SDL_Init` gets the same kind of wording.

Both predicates need a test next to the existing scale tests, which means pulling in the new driver header. The other changes around exit status and full-screen placement are separate concerns handled in their own files, and their tests there need a look too.